The machine setup dialog lets the operator change the G-code dialect (CAM or strict) and the interface language. Saving does not keep those two choices, so they are lost. The dialog also edits the tool list, but the setup and the tool table are saved as separate steps. A failure partway through can leave the machine's file, the main file and the tool table out of step with each other. Saving should keep the dialect and language. When the tool list is saved with the setup, the whole save should either succeed or leave all three files as they were.

At present `read_machine_setup` stops after the axis keys, and `write_machine_setup` writes the RS274NGC, TRAJ and axis sections but has no DIALECT or LANGUAGE key. `save_machine_setup` loops over the machine's file and then the main file, and saves each one straight away with `file.save(path)`. Its header says the main file is left alone when the machine's file fails. The main file can still fail after the machine's file has already been renewed, though, and the tool table is not part of this save at all.

I am adding `std::optional<bool> CamDialect` and `std::optional<std::string> Language` to `MachineSetup`. The read side fills them from `read_dialect`/`is_cam_dialect` and from LANGUAGE/Language, with "English" as the default. The write side writes a key only when its optional is set, so a setup that never touched them leaves the file as it is. Making them optional rather than plain values keeps a caller that builds a setup from scratch from overwriting keys it never meant to change.

For all-or-nothing, I could write each file in turn and try to roll back by hand inside this function. The cleaner route is to build all the texts first, as path plus `file.text()`, and pass them to a multi-file writer. That writer reads the old texts up front, refuses when an existing file cannot be read, and puts earlier files back if a later write fails. The tool list comes in as an optional pointer with a nullptr default, so existing callers compile unchanged. The table sits beside the main file, and `written_tool_table_path` lets the dialog name the same path. Before adding the table I check it with `unwritable_tool_table`, so a value that cannot be written, such as a NaN length, fails before any file is touched.

The tests need to check that dialect and language read back with either separator. They also need three save cases: a tool table that is too large for a file-size limit must fail with "ZorvanNC.tbl" in the message; a NaN length must fail; and after both failures the main file is byte-identical and neither the machine's file nor the table exists. A good save must then produce all three files, with the table equal to `format_tool_table(tools)`.